The Hess chart plots a point for every target even where the fixing eye cannot actually reach it, as in a complete paresis or Brown syndrome. That gives a false picture. Such targets should be marked clearly as unreachable, with a caption on the page explaining the mark.

Today HessCaptions holds the primary label, the prism-dioptre unit and the reading convention, and LayOutHessChart plots every target of both fields and joins them into rings. Nothing in that layout lets a target be marked as one the fixing eye cannot reach. So a sixth nerve palsy field draws points to the patient's right that no real test could yield. I rely on the field model to report, per target, that the fixing eye cannot get there. The layout then has to draw a cross in place of the plot and leave out the ring joins that touch the missing point. I am adding cannotFixate to HessCaptions so the caption text stays localisable like the other labels.

On the edge cases: each ring loses the joins around its missing points. A single legend line reading "× cannot fixate" appears once, not once per cross. If the centre target itself is unreachable, the primary-position text should read "Primary position: cannot fixate" and not give a deviation. Tests should pin down the plot-dot count, the plot-line count, that the legend appears exactly once, and the centre case. The existing layout test should clear cannotFixate so it can still count every plot.